On the bone-conduction page, the Adjust dialog should let the technician set the vibrator's level against force readings. Those readings come through the mastoid. They should be shown as hearing levels for the bone frequencies, at the chosen mastoid or forehead placement. Bone calibration by Adjust needs this.

Today HearingLevelAdjust only works for air transducers. It takes a TransducerType, builds its frequency list from selectedFrequencies in HearingLevel mode, and in tick() subtracts couplerCorrection before it looks up the reference level. A bone vibrator needs its own frequency list. It reads through the mastoid, so it needs mastoidCorrection. It also needs a RETFL that depends on forehead or mastoid placement. I plan to add a second constructor that takes a forehead flag instead of a transducer. It delegates to the existing constructor with BoneVibrator, then replaces m_frequencies with boneLevelFrequencies. Because the list changes, it has to find the row for lastMeasuredFrequency again, falling back to row 0 as before.

I prefer this to a generic transducer path because the bone page already knows its placement, and the caller never has to pass a meaningless placement for air transducers. I store m_forehead, default false, so the air constructor stays as it is, and I set query.forehead in tick(). The view calls the new constructor from OpenAdjust. On the maker's mastoid, a room that was never recorded has to be asked for first. A test should pin down that askAdjustConditions keeps the proposed typical room even when the technician cancels, and does not ask again once a room is recorded.